Once a server's "stop" line has gone to the game, the game reads nothing more, but commands still waiting in order behind it, or sent just after it, are still written. They then hang until the write limit or fail with a raw pipe error. When a write finds the process already gone, the user sees an OS message instead of a clear reason. After a stop, every later command should be refused with "server is stopping" and never written. A write that finds the process gone should say "server is stopping" if a stop was asked for, and "server is not running" otherwise.

ConsoleInput keeps each server's commands in order through `turns_`, with one write at a time under `writing_`. A stop goes ahead with `Turn::first`, and closing fails the waiting commands. It records `stop_written_`, but as far as the class itself goes it keeps writing in-order commands after the stop. Only the manager looks at `stop_written()`, in `saved_not_sent`, with its own private `kServerIsStopping`. A failed write probably just passes on the pipe's message, such as a timeout or the text of a broken-pipe error code.

I am adding a refusal check for in-order commands. It runs when a command arrives and again when its turn comes, because the stop can be written while the command waits. I leave the `Turn::first` line exempt so the stop itself always goes out. I am moving `kServerIsStopping` into this header so the manager and the input say the same words. To word a failed write, the input needs two facts. It needs to know whether a stop of the run was asked for, and I reuse the run's existing stop-requested flag rather than add a second flag that could drift. So launch creates that flag once and hands the same shared pointer to both ConsoleInput and RunningServer. The parameter defaults to null so other constructions keep working. It also needs to know whether the pipe broke, so PipeWriter now records a broken pipe. I still need to confirm it exposes that to the input, because a timeout must keep its own message.

Tests should pin down several cases. A command queued behind a stop is refused with "server is stopping" and never reaches the pipe, and so is one sent after the stop. The stop line is still written. A broken pipe reads "server is stopping" when the flag is set and "server is not running" when it is not.